Animated cursor (ANI) files hold each frame as a complete icon or cursor image embedded inside the file. The icon accessor can only read and write icons as separate files on disk, so an animated cursor reader or writer cannot reuse it for those frames. The icon accessor should be able to do three things from a block of bytes in memory: report an icon's information, read its first frame's planes, and produce the exact bytes it would write to a file. Results must match the on-disk path exactly, and nothing should touch the disk.

Today every path in the icon accessor is tied to a file name. `getFileInfo` opens the file and runs `icofile::readInfo` on a `TFileByteSource` built from the handle, then stores the width, height and the rest in members. `readPlanes` calls `getFileInfo(fileName)`, which opens the file once. It then opens the file again, reads the info a second time, decodes the picture and drops the handle. After that it stores the planes and handles the masked pixels of palette pictures. `writePlanes` builds the whole icon into a local `std::vector<uint8_t>`, working out `bits` along the way, and only then hands it to `writeFileSafely` and does its follow-up work. So the decoding and encoding logic already works on bytes. It is just never reachable without a file.

I don't want an animated cursor accessor to write each frame to a temporary file and read it back. That is slow, can fail for reasons unrelated to the data, and leaves clean-up to worry about. The cleaner cut follows the seams the code already has. The byte source gets a second constructor over a memory block, so `icofile::readInfo` and `decodePicture` run unchanged. The info step moves into a private `takeFileInfo(source, name)`, with `getFileInfo` and a memory variant as thin callers. The read body moves into `readPlanesFrom(source, fileName, ...)`, with `readPlanes` and `readFromMemory` around it. A side benefit is that `readPlanes` now opens the file once and shares the handle between the info step and the decode. I keep the second `readInfo` into a local `info` as it is. It is redundant with the member fields but harmless, and untangling it is a separate job.

For writing, the encoding part of `writePlanes` becomes `encode(framePlanes, out, bits)`. It returns the error text and fills `out` and `bits` through references, clearing `out` first. `encodeToMemory` wraps it and ignores `bits`. `writePlanes` keeps the progress scope, calls `encode`, and continues with `writeFileSafely` and its post-write work. That work needs the RGB table, which used to be a local of the combined body, so I fetch it again from frame 1 of the colour plane. That is safe to dereference because `encode` already returned an error if that frame is missing or empty.

Edge cases: an empty vector may give a null `data()`. The memory constructor in the byte source points such a block at a static byte, so the source is open with size 0 and `readInfo` reports its usual error for a short file rather than crashing. The memory paths pass an empty name, so I still need to check how `readInfo` and the error texts use the name and whether they read sensibly without one. Cursors matter too. The hot spot is set by reading and kept by later writes of the same instance, so an animated cursor writer must set `hotX` and `hotY` per use.

Alongside this, the header needs `<vector>`, the public memory entry points, and the private helpers. It also needs a way for the caller to learn whether the last info had an alpha channel, since an embedded frame has no side file to say so. The byte source needs the memory member and a branch in `read` that copies instead of seeking. The ANI and SPR accessors are registered with the manager, and the manager test's count and order change accordingly.

Tests should pin down the following. The memory info call and the file info call give the same results on identical bytes. Encoding to memory yields the same bytes `writePlanes` puts on disk. A memory round trip restores the pixels, the palette and, for 32-bit pictures, the alpha. Empty and truncated blocks come back as errors, not crashes. Oversized frames still get the too-large error.